Several source and test files in the project are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the padding in aligned tables is uneven. When the formatter runs over these files, the real edits end up mixed with unrelated reflowing. The files should be brought back to the formatter's output so later changes stay small and easy to review. No behaviour or test expectation should change.

In this test file, the expectation on LeaveRunText in the weekend test is one long line. It compares the text against "12-07-2027 – 23-07-2027, 10 dni roboczych" and runs past the column limit the rest of the code keeps to. The table of Polish plural cases in PolishPluralOfWorkingDays is aligned in three columns, but its padding is not what the formatter produces. Its first column is padded wider than the longest entry there ("14 dni roboczych") needs. The same kind of drift appears elsewhere: the plan editor's Open error paths, LeaveRunText's ternary, the round-trip test's SQL strings, and an empty constructor body spread over three lines. So the likely cause is that code was written or edited without running the formatter, not a problem in any one place.

I could hand-wrap only the worst lines. But the next formatter run would still rewrite them, so I reformat each affected file exactly as the formatter wants. I break the long EXPECT_EQ after its first argument and narrow the first column of the plural table. I take care that no string literal, expected value or case is altered: the plural cases from 1 through 123 keep the same pairs, and the em dash and Polish letters stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.